On Windows, file names and other host texts are in the ANSI code page, but they are treated as UTF-8. The 63-byte cut of an entry name in a scanned tree can therefore land mid-character for double-byte code pages, or count bytes oddly. Names should be cut at real character boundaries in the host's encoding.

Today copyEntryName backs up from the 63-byte limit by walking UTF-8 sequences with utf8SequenceLength, taking any byte that starts no sequence as one byte. On POSIX that fits, since names are the bytes on disk. On Windows the names the plug-ins see are in the ANSI code page. A double-byte lead and trail pair can straddle the limit and be split, or be stepped over the wrong way. The fix is to make the encoding a parameter, defaulting to hostEncoding() from host_text.h. The walk then steps by the length of the character that readCharacter reads in that encoding. The HTML printer and the escaper take the same parameter, so all three read text the same way.

A default argument keeps existing callers unchanged. Tests that pin UTF-8 behaviour need to pass TextEncoding::utf8 explicitly, so they don't depend on the platform. The existing CopyEntryNameNeverSplitsACharacter cases should still pass that way. I'm assuming readCharacter reports a length of 1 for a byte that starts no character. That would keep stray bytes counting one by one, but I still need to check it. A test with a double-byte code page name that straddles byte 63 would be worth adding if that encoding can be constructed.